The title scene in the demo ends after the title shakes into place and then glows. It should go one step further: after the glow, the title should turn into smoke that drifts away, so the scene gets a proper exit instead of stopping on the flash.

Right now SceneTitle runs state 0 to set up the fade, offset and glow. It then falls through to state 1, where the title shakes in, and moves to state 2, where DoTitleGlowEffect draws and Present shows the frame. There is no state after the glow. The swirling fire effect from the random-fire module does what I want for the smoke, so the plan is to add a state 3 that calls DoSwirlFireEffect with the same window, DC, frame value and page, then presents.

The swirl effect keeps state between frames, so it has to be reset each time the scene starts. I set SwirlInit to 1 in state 0, next to the other resets. That way a replay starts a fresh swirl instead of carrying on from the last run.

Other parts need work too. The random-fire memory must be allocated, initialized and freed in the app memory code. Its message handler has to go into the effect table. I also need to check what advances DemoSubState1 from 2 to 3, since the transition probably lives in that handler.

A test should confirm that after the glow the scene reaches the swirl, and that starting the scene again resets it.